The group-file fuzz target checks that a group read from a file and saved again reads back as the same group. It judges the file name by an approximation of what the XML writer does, trimmed, not by what the writer actually produces, so the check can miss real differences or flag harmless ones. I want the check to say that the saved file, saved again, is the same, with the other fields still equal. The one accepted exception is a name holding characters XML cannot hold, since the writer drops those.

Today the target reads the bytes with LeerTextoGrupoCB. If a group comes back with a non-blank file name, it writes it with TextoFicheroGrupoCB, reads that text again, and compares with Iguales. Iguales requires exact equality of minColumnas, maxColumnas, partidos and columnas. For fichero it trims both names and compares them through mv::fuzz::MismoTextoXML, which runs each through CodificarTextoXML. That ties the oracle to a model of the writer: the trimming and the encoding are assumed to match what TextoFicheroGrupoCB emits. If the writer handles the name in any other way, the check drifts from the real behaviour.

I would rather ask the writer itself. I add a small helper, Texto, that calls TextoFicheroGrupoCB with the same fixed arguments the target already uses. The name condition then becomes: the group as first read and the group as reread produce the same saved text. The exception is a name that XML cannot hold as it is. The writer drops those characters while the reader takes them as they come, so such a name changes at its first save. That is a known difference. Dropping bytes can probably also produce a text that a second save changes again. So in the fuzz header I replace MismoTextoXML with TextoXMLValido. It returns true for a name that is valid UTF-8, or plain ASCII, and has no control bytes other than TAB, LF and CR. It relies on EsUtf8, so the include moves from common/texto_xml.h to platform/texto.h. I should check that nothing else still calls MismoTextoXML.

Iguales now takes the first read and the reread in that order, because validity is judged on the original name. The call site changes to match and uses Texto for the write. The numeric and column fields stay compared exactly in every case. The fuzzer should pin down that any XML-valid name gives a fixed point after one save. Names with stray control bytes or broken UTF-8 are skipped only for the text comparison.